Some completed captures do not need to be copied into the history, yet they still need their SHA-256 in the audit report, and today the only way to get that checksum is the copy. Other code also needs to append single lines to files other than the capture log, with the same one-write, synced, no-interleaving behaviour. Finally, a reading finished under another directory should have that directory synced, so a crash cannot lose the rename.

Right now `record_capture` sends every completed capture that has a file through `copy_to_history`. The SHA-256 only comes out of that copy, and a read failure becomes the warning "o arquivo … nao pode ser lido para calcular o SHA-256". For captures that opt out of checksum-and-copy, I add a branch that hashes the file in place with `file_sha256` and reuses `file_error_text`. The warning wording stays identical, so readers of the report see one message for either path. I keep it as a separate leading branch rather than threading a flag into `copy_to_history`, so the copy routine stays unchanged.

`append_to_log` hardcodes `kCaptureLog`. I pull its body out into an `append_line(path, line)` outside the anonymous namespace, keeping O_APPEND, O_NOFOLLOW, the single write and the sync. `append_to_log` then becomes a one-line wrapper, and the surrounding anonymous namespace has to be closed and reopened around `append_line`. The new function needs a declaration in the header; I still need to check where that belongs.

In the reading-file code, `sync_directory` always opens ".", which is the wrong directory when `final_name` has a path. I derive the parent directory: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Tests should pin down three things. A no-copy capture reports a SHA-256 and leaves no history copy. An unreadable file yields the warning. `append_line` appends whole lines to an arbitrary path.